When no ICMP socket can be opened, every echo fails with the general failure status 11050, whatever the cause. The caller cannot tell a system that forbids unprivileged ping from a passing problem such as running out of descriptors. That matters because the first needs the operator to change something, a ping group range or a capability, and waiting will not fix it. The echo reply should say when the refusal was for permission, only when every way of opening a socket was refused that way. A later echo that does get a socket should clear the mark.

Right now the service's socket factory takes only the wanted family and returns a socket or nullptr. LinuxIcmpSocket::openAny tries a datagram ICMP socket first, then a raw one, and passes along whatever the second attempt returns. LinuxIcmpSocket::open can fill a human-readable whyNot string, but openAny does not ask for it, and the errno behind each failure is dropped. So by the time the service sees nullptr, the cause is gone. The reply can only carry 11050, and a test like noSocketIsAGeneralFailure can only check that one code.

I want the raw errno to travel out of open. I'll add an optional int pointer next to whyNot and set it wherever open gives up: after socket() fails, and after the bind or getsockname step for datagram sockets fails. Matching on the whyNot text would be fragile and tied to wording, so I won't do that. With both errors in hand, openAny can decide. It reports a permission refusal only if the datagram attempt and the raw attempt both failed with EACCES or EPERM. EACCES is what a group outside net.ipv4.ping_group_range gets, and EPERM is what a raw socket without CAP_NET_RAW gets. I'll put that test in a small static isPermissionError so it can be checked directly. If either error is something else, for example EMFILE, the answer stays "not denied", because the system might well allow ping once the other problem clears. Zero must not count as a permission error.

The factory signature becomes (Family, bool& permissionDenied), and the factory sets the flag alongside returning nullptr. I choose an out-parameter over a richer return type because existing factories only need a trailing bool& added. The real-socket test, for instance, can just ignore it. The service has to copy the flag into the echo reply on every attempt, so it needs a field on EchoReply. The flag must also be written as false when a socket opens or when the failure has another cause. Otherwise a reused reply object would keep a stale true. Whatever builds the service in production probably needs to pass openAny through with the new argument, and the header declarations for open, openAny and the factory type need updating too. I'll check those.

One edge case is that openAny only writes the flag when the raw attempt also fails. If the datagram attempt succeeds, it returns early and leaves the flag alone. So the service itself has to initialise the flag to false before calling the factory, and I shouldn't rely on openAny to reset it.

For the fake network I'll add a refusedForPermission switch, so the fake factory can say whether a refusal was for permission. noSocketIsAGeneralFailure becomes data-driven with two rows, out of descriptors and not permitted. Both rows must still give -11050 and status 11050, and the flag must match the row. I'll preset the reply's flag to the opposite value, so the test proves the service writes it in both directions. After that, the test lets the socket open with one delivery queued and checks that a successful echo clears the mark.

Finally, a test that runs against the real system without skipping checks isPermissionError on EACCES, EPERM, EMFILE and 0. Then, for each family, it opens each kind separately, records their errors, and asserts two things. openAny must succeed exactly when either kind does, and it must report denial exactly when it fails and both errors are permission errors. This holds whatever this process is allowed to open.